The default-value helpers in the kbfamily code (DefaultWheel, DefaultPitch, DefaultKey, DefaultControl, DefaultPad) set each record one member at a time. That is long and repetitive, it is hard to check against the record layout, and a member the body forgets is silently left unchanged. Each default should be written as one complete record value, so it reads like the byte layout, replaces the whole record, and gives exactly the same resulting bytes as today.

Right now each Default* function assigns members by name. DefaultWheel sets AssignType 1, the passed CCNumber, MidiChannel 16, ModeOption 0, Min 0 and Max 127. DefaultKey sets AssignType 2, KeyBehavior 0, the note as CCNumber, OnValue 127, OffValue 0 and MidiChannel 16. DefaultPad has eleven assignments, ending with the RGB triple and MMCID/MMCCommand. The other device headers are moving their records onto shared field structs, so these defaults are worth making compact and complete. I want to build each whole record in one brace-initialised expression and assign it.

The catch is that brace initialisation is positional. Every list has to follow the member declaration order of WheelFields, PitchFields, PitchNoModeFields, KeyFields, ControlFields and PadFields, not the order the old bodies used. I must check each struct's declaration before relying on this. For example, if ControlFields puts ModeOption before URValue, the values land in the wrong bytes and nothing reports it. If any of these types has a base class or a constructor, the braces behave differently, so that also needs a look. Assigning the full record also sets every member. Any member the old code never touched, if one exists, would now be zero instead of keeping its earlier value. The arguments are u8 and the literals all fit, so I expect no narrowing errors.

A test should fill each record with a non-default byte pattern, call the matching Default* function, and compare the result byte for byte with the values listed above. DefaultPad should be tested with more than one assignType and ccNumber, because its positional list is the longest.